Running all four IFSK16 decoders on the same 12000 Hz receive audio costs too much CPU on one core. The per-sample decode path needs to get cheaper so the full chain keeps well ahead of real time, and decoded results must stay the same.

Once the FFT for a hop is done, AnalyseHop turns each bin from binLo_-1 to binHi_+1 into a magnitude. It does this in double precision: it scales fftRe_ and fftIm_ by 1/(2·windowLen_²), forms the power, and takes sqrt only when the power is above 1e-12. The result is cast down to float anyway, because mag_ holds floats. So every bin pays for float-to-double conversions and a double sqrt that buys no accuracy in what is actually stored. This runs on every hop of every decoder, next to the FFT work and the GF(16) work that are also getting faster.

I'll keep the scale computed in double, since windowLen_ squared should not be formed in float, then cast it to float once. The per-bin arithmetic and the sqrt will be done in float. The 1e-12f threshold sits well inside float range, so near-zero bins still come out as 0. A test should check that EstimateTone returns the same position and quality on synthetic hops as it did before. The four-decoder benchmark should show the speedup.